The singletons are reached through a mix of names today: `StyleSheet::shared()`, `ThemeHandler::shared()`, `UserDefaults::standard()`, `Bundle::main()`. That makes call sites inconsistent and harder to find. We want one uniform accessor name across these classes, and the button tests updated to use it.

The button tests currently get the stylesheet and theme handler through `StyleSheet::shared()` and `ThemeHandler::shared()`. Elsewhere the kit uses `UserDefaults::standard()` and `Bundle::main()` for the same role. The accessors are being unified under `sharedInstance()`, and the old names are probably going away. Any test still calling `shared()` would then stop compiling. In this file that means `BackgroundFollowsTheState` and the theme-switching part of `CornersAndColoursFollowDeviceAndTheme`, where the hidden theme is set and the button's colour is compared against the stylesheet.

This is a pure rename. What each test checks stays exactly as it is: the same expectations, the same `colorNear` comparison, the same `refreshColors()` call. I rename rather than keep `shared()` as an alias, because two names for one accessor brings back the inconsistency. The same update has to land in the thumbnail, settings-theme and theme tests, and in any production callers. A full build is the real check that no old name is left anywhere. The existing tests should still pass unchanged.